A game description cannot set a Steam app id today. The writer leaves header field 120 unfilled for data version 13 games, and the loader keeps that field in a loosely named value that the Steam start-up reads. Authors need to be able to give an app id in the description. A description that asks for one without data version 13 should be refused with a clear message, not quietly ignored.

ReadDescription reads name, display_name, config, data_version (1 to 13), game_id, debug and texture_page_size. It checks every top-level key against the kKnown table, so today a "steam_app_id" key never gets through. The header writer puts nothing at byte 120. The loader reads field 120 into g_SteamHeaderValue only when g_DataVersion >= 13 and the header is at least 124 bytes long. I want an optional "steam_app_id" number, read with the same r.Number call and the full INT32_MIN..INT32_MAX range, because the field is a signed 32-bit value and the test uses -480. It will be stored in a new PackGame::steamAppId that defaults to 0 and is written at byte 120 when dataVersion >= 13. The key also has to go into kKnown.

I will not silently drop the id on older data versions. A nonzero id with dataVersion < 13 gets the error "\"steam_app_id\" needs \"data_version\" 13". An id of 0 is treated as unset and is allowed at any version. On the loader side I will read straight into g_SteamAppId and remove g_SteamHeaderValue. The header pass will reset it to 0 first, so a short header cannot leave a stale id from an earlier load, and Loader_Reset will clear it as well. The tests should check that a negative id with the Steam option bit reaches g_SteamAppId and g_SteamEnabled, that Steam_Init logs the missing library, that the reset clears the id, and that the version mismatch produces the error message.